The benchmark's parse and initialisation timings come from runs inside the long-lived benchmark process, one after another. The page cache, allocator state and memory already touched by earlier work can all colour them. Peak memory, by contrast, is already taken from a fresh process. So the time and memory figures for the same load come from different conditions, and the ratio of initialisation to raw parse may not mean what it seems to. I want both the time and the peak memory of each load measured in fresh processes, and the summary should say so.

Right now each non-sample catalogue goes through two separate paths. For memory, MeasurePeakMemory is called once for "parse" and once for "init". Each call re-executes the program with --measure-memory and reads back the VmHWM minus VmRSS delta. For timing, RegisterInitialisation registers two Google Benchmark cases, init/parse/<label> and init/pipedex/<label>. These run in-process, with 1, 3 or 10 iterations depending on size and 1 or 3 repetitions. Allocation and teardown are wrapped in PauseTiming. The numbers then reach results.nanoseconds through the benchmark reporter, probably by the names it records.

The problem is that the in-process loads inherit a warm heap and whatever earlier benchmarks left resident. Pausing around the teardown also doesn't stop freed memory from being reused on the next iteration. A loader that allocates heavily behaves differently in a process that has already grown than in one starting cold, and a real user always starts cold. Also, the memory child and the timing loop measure different executions of the load, so they can't be compared directly.

I'll fold both into one child run. The child records process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the load, which includes user and system time and page-fault cost, and prints "seconds peakBytes". On the parent side, MeasureLoad returns a struct with both fields, and negative values mean failure. MeasureLoads runs the child several times per mode: 3 runs above 20 MB, 5 otherwise. It skips failed runs and stores the medians. The time goes straight into results.nanoseconds under the same init/parse/ and init/pipedex/ keys the summary already reads. Peak bytes go under parse/<label> and init/<label>, matching the old keys. The obvious alternative would be to keep the Google Benchmark registration and just add a fork per iteration inside it. But that would time fork and exec and fight the framework's iteration model, and writing the results directly is simpler. Sorting seconds and peaks separately, so the two medians may come from different runs, is acceptable because both are summary statistics.

Edge cases. If every run fails, nothing is stored for that mode, and the summary has to tolerate a missing key. That needs a look in PrintSummary. I expect it already handles the case, since the old MeasurePeakMemory could return -1. With an even count of valid runs, the index size/2 picks the upper middle value, which is fine for a benchmark. pclose returning non-zero leaves the struct at its negatives. If the child exits 0 but prints garbage, the failed stream extraction writes zero to seconds and leaves peakBytes at its default. The CPU clock also includes the cost of constructing the pugi document or the Pipedex inside the child, which is exactly the load we care about.

Elsewhere, the header declarations, the main() dispatch flag (renamed to --measure-load) and the summary footnote all have to change. The summary line should now say that parse and initialisation run in fresh processes. I'll also update the file's opening comment and print per-load progress to stderr so long runs show life.

A test, or at least a manual check, should confirm three things. First, the child prints two numbers and exits 0 for both modes. Second, a bad folder gives negative figures rather than an exception from stod-style parsing. Third, the summary table still fills its initialisation rows from the new keys.